The in-place editors of the channel grid do not behave the way they should.

The frequency editor only filters characters that are typed or composed. A paste or a drop can still put letters, units or non-ASCII digits into a frequency.

Pressing Up, Down, PgUp or PgDn inside the frequency editor moves the grid away and commits the half-typed value. The frequency editor is also drawn without a frame.

The tone editor's list has no "无" entry. It also does not open on the entry that matches the cell, and its text is not selected when it opens.

Every editor should open with its text selected, so that typing replaces it.

Today FrequencyEdit guards its content in two places. keyPressEvent drops any printable character that fails FrequencyEditorAccepts unless Ctrl is held. inputMethodEvent drops a commit string containing anything outside that set. Both check single inputs at the event level. So paste (Ctrl+V deliberately passes), the context-menu paste, drag-and-drop and insert() all bypass the filter. That is why a pasted "146.52 MHz" or a full-width digit lands in the cell.

The right place is the point where every change to the text converges, which in a QLineEdit is the validator. I'll install a QValidator whose validate() sees the whole proposed text. It hands the text to the grid's FilterFrequencyEdit together with the text before the change, so the rule itself lives in the core grid code and can be tested there. To know "before", the editor keeps accepted_ updated from textChanged and exposes it as acceptedText(). textChanged only fires once a change has been accepted, so this is always the last good text. If the filter refuses, I return Invalid and QLineEdit rolls the edit back. If it returns a cleaned text, for instance stripping " MHz" or the stray letters in "14x6y.55", I rewrite input and move pos to the cursor the filter computes, then return Acceptable. This makes the per-key and input-method overrides redundant. I'll drop them and the IsTypedCharacter and AcceptsAll helpers, along with the QInputMethodEvent include. The codecs include goes too, since the editor now calls the grid's filter instead of FrequencyEditorAccepts.

keyPressEvent is still needed for a different reason. QLineEdit ignores Up, Down, PageUp and PageDown, so they propagate to the view. The view then navigates and commits the editor mid-typing. After letting the base class run, I'll accept those four keys so they stop at the editor. Every other key keeps its normal path, including Return, which must still reach the delegate to commit.

For the look, I stop calling setFrame(false) so the frequency editor gets its frame back. For the tone combo, the entries come from ToneEditorList instead of CombinedToneList. That list should lead with "无" and hold exactly one more entry than the combined list.

In setEditorData, both combo kinds now set the current index to findText with MatchExactly. If nothing matches, that is -1, leaving no entry current. Editable combos then also set the edit text and select all of the line edit. This way the popup starts at the matching tone, and typing replaces the whole text just as in the frequency editor. I need to check that setting the index before the edit text doesn't fire editTextChanged into the live handler with a stale value during initialisation. The kInitialisedProperty guard is probably what protects against that.

Tests should pin down FilterFrequencyEdit directly with a data table. A typed digit passes. A typed letter is refused, alone or over a selection. A pasted value with a unit is trimmed, with the cursor after the kept text. Letters mixed into the middle are removed. Non-ASCII digits are refused. Deletions, emptying and an unchanged text pass as is. Another test should check that every ToneEditorList entry commits as shown and that "无" comes first. On the view side, the typing helper no longer needs to select all itself, since the editors open selected. The choose helper can work on tone combos too, now that they open on the matching entry.